When the options dialog is opened from a score box (F2) and the home team name is changed there, the score box keeps showing the old name after OK. It should show the new name right away, so the operator sees what the options now say without reopening anything.

Right now, opening options from a score box lets the game clock keep running while the dialog is up. After OK, the box drops a board picture that was cleared in the dialog. The existing test aScoreBoxRunsOnAndReappliesWhatOkLeft checks only those two things, the "9:58" refresh and the null imgLogo picture. Nothing checks that lblHomeName picks up a txtHomeText edit. I suspect the box reapplies the picture after OK but not the team names. I still need to look at that reapply path and make it refresh the name labels from the saved options too, probably the away name as well. I don't want a narrow special case just for the home name.

In the test, I set txtHomeText to "Lakers" in the same modal callback, before the existing clear-picture and OK clicks. Then, after F2 returns, I assert that lblHomeName reads "Lakers". I keep the assertions about the running clock and the dropped picture, so one run shows the name update doesn't break them. I also update the comment above the test to mention the name.